Editing a polynomial or rational variable interactively does not work today. Matrices can be opened in the terminal matrix editor, but polynomials and rationals fall to the generic text path. Users want to edit a polynomial's coefficients, and a rational's numerator and then denominator, in that same editor. A new or undefined variable should start from zero, and editing should require a terminal, as matrices already do.

In edit_variable the matrix, array and index classes check require_terminal and then call MatEditSymbol. Every other class, polynomials and rationals among them, goes to the default branch, which works on the symbol's text. I am adding CLS_POLYNOMIAL and CLS_RATIONAL cases that follow the matrix pattern. A polynomial's coefficients are already a row Matrix, so I reuse MatEdit through new PolyEdit and RatEdit helpers in the editor file instead of writing a separate editor.

The edge case is a variable with nothing to edit. If the variable is fresh, the record is null, or the degree is negative (or nd or dd for a rational), I undefine any old record and create PolyConstDef(0.0) or RatConstDef(0.0). I set its name and its OBJ_VAR_POLYNOMIAL or OBJ_VAR_RATIONAL flag, then open the editor, so the user starts from 0 or 0/1. The file also needs the polynomial and rational headers.

Tests should pin down four things: a new polynomial opens as zero; an edited row changes the degree; a non-row result fails with "Not a row vector" and leaves the value unchanged; and a rational updates nd and dd after each part.